The emulated USB device tracks interface 0 as a single yes/no flag, so any number of open files can claim it at once. A second claim never fails with EBUSY, and the claim survives after the file that made it is closed. Claims should behave as in usbfs: one open file at a time, dropped when that file closes, and visible through GETDRIVER as "usbfs". Tests of client code that handles a busy or stale device need this.

Today `claimed_` is a plain bool. CLAIMINTERFACE and DISCONNECT_CLAIM set it to true, RELEASEINTERFACE clears it, and `claimed()` returns it. Nothing records who made the claim. So a second client's claim succeeds, any client can release another's claim, and a client that disconnects without releasing leaves the device claimed. That is why a contention test can never see EBUSY. GETDRIVER is also not answered as a claim-aware request here.

I am replacing the bool with `claimant_`, a referenced `UMockdevIoctlClient*`. A claim from a different client fails with EBUSY, and a repeat claim from the holder still succeeds. A release from a non-holder is a no-op that still reports success, unless the device has vanished, in which case it returns ENODEV. `drop_disconnected` clears a claim whose client has gone. `claimed()` also checks `umockdev_ioctl_client_get_connected`, so it is correct before that cleanup runs. The reference has to be dropped in the destructor and on `plug()`, since a freshly plugged device is unclaimed. GETDRIVER returns ENODATA when unclaimed and "usbfs" when claimed. Tests should cover EBUSY for a second client, release by a non-holder, claim loss when the holder closes, re-plug, and both GETDRIVER answers.